The source and test files are formatted inconsistently. Includes are not kept in alphabetical order, with "Platform/StrictUtf8.h" placed after the "State/..." headers. Long expressions are wrapped in different styles: some break before binary operators and `=`, others break after them, and some lines run past the column limit. I want the whole codebase brought to one consistent formatting style, with no change in behavior, so that future diffs stay small and reviewable.

In the AppDelegate source, the "Platform/StrictUtf8.h" include is out of order. Wrapped expressions break before `+`, and the `Log::line` call in `openURLs` has its `.arg(...)` continuation hanging off a long first line. The preview coordinator and the tests show the same mix: breaks before `=`, lambdas indented from the call start, and lines longer than the others. The cause is probably that no single formatter configuration is applied. I settle on one style and reformat every affected file in one pass. The style sorts includes, breaks after binary operators and `=`, and uses a column limit of about 100. Hand-fixing only the lines that stand out would leave the style drifting again.

Nothing semantic changes. Log strings, the `AppError` catch that calls `continue`, and the order of calls all stay identical. The existing tests compare exact log lines, such as "[AppDelegate] Processing: %1, sandboxAccess: %2", so they already pin down that the output text is unchanged. Those tests are reformatted as well, and they should still pass without edits to what they assert.